Tests cannot check that a renewed client certificate is used by the next connection. The process's test client identity is written once, into a directory only reachable inside ClientIdentity(), so a test cannot put a new certificate and key in place. I want a test able to swap the certificate on disk, check the next connection presents it, and then restore the original.

Today ClientIdentity() owns a function-local static TempDir. Inside its one-time initializer it writes client.pem and client.key there, calls InitFileBasedCertificateKeyPairSource with those two paths, and returns the identity. The source is file-based and, per the behaviour I want to test, reads those files each time a connection needs them. But nothing outside ClientIdentity() can reach the directory, so a test has no way to write different files at the same paths.

I'll move the directory into its own accessor, ClientIdentityDirectory(), still a leaked static, so ClientIdentity() and tests use the same location. The two writes go into WriteClientIdentity(identity). ClientIdentity() calls that and still initializes the key-pair source only once with the same paths. I'm keeping the paths fixed and rewriting the files rather than re-initializing the source, because the point is to check the per-connection read. The new HubConnection test logs in with the original identity, writes a renewed one, expects InvalidLogin until the Hub knows the renewed subject, then logs in. At the end it writes the original back so later tests in the process still see the identity ClientIdentity() returns.